The StrokeButtonsCarryTheRebuildIds test lists its cases in a mixed form: the first pair names its type and the second is a bare brace list. The reader has to work out what the second entry is. I want each case to state its type clearly, as the other table-driven tests do, without changing what is checked.

Right now the loop runs over a braced list whose first element is a spelled-out std::pair<Path, int> and whose second, {{"Size", "More Options"}, 2}, leans on the first for its type. That works only through how auto deduces an initializer list from its first element. It is easy to misread, and it probably breaks if someone reorders the cases or adds one written the same bare way. It also reads differently from the Arcball test, which declares a local Case type and writes Case{...} for every entry.

I will add a local alias, Case, for std::pair<Path, int> and wrap both entries in it. Each element then has the same explicit type, and the loop header gets shorter. I don't want a separate array of cases for just two entries, because that would push the data away from the loop that uses it. The checks stay as they are: the SCOPED_TRACE on Joined(path), the Find on StrokeButtonsGlui(), and the non-null assertion. The test should still pin down that "Update" carries id 7 and "Size" / "More Options" carries id 2.